When a document declares its own charset as UTF-8, the text we return depends on how the declaration is spelled. Some spellings get invalid bytes dropped, while others such as "UTF8" let the raw bytes through unchecked. The declaration is outside input like the rest of the document, so every spelling of a declared UTF-8 should give the same cleaned text. A charset the caller passes explicitly should keep passing through unchecked.

Today toUtf8 takes the charset from the caller, or from the document's declaration when the caller passes none. Untrusted declarations are replaced by the default. It then calls fromStringToString with that name as the source and "UTF8" as the target. A source spelled exactly like the target means the data is copied unchecked. So a document that declares "UTF8" keeps its stray bytes, while "UTF-8" goes through the decoder and loses them. The fix must not change the caller's own "utf8" argument, which stays a deliberate pass-through.

I track whether cs really came from the document. That is true only when charset is empty, and false again if the declaration is replaced by the default. For a declared name, I ask whether it resolves to the same charset handler as the target. If it does, I convert from "UTF-8" instead. Comparing handlers rather than strings covers case and alias spellings I would otherwise have to list. The target name should become a single constant so both uses stay in sync. The default fallback path stays as it is.

The test feeds "\xFF ok \xC3\xA9 \xC3" after several declarations, with and without a default charset. It expects only the valid text to survive. It also checks that a caller-supplied "UTF8" or "utf8" returns the bytes untouched.